The firmware-file setup in TestOutcomes::initTestCase runs camfile itself, and another test has its own copy of the same invocation. The two copies already differ: this one does not check that camfile exited normally. Generating a camfile test file should happen in one place and behave the same in every test, so a crashed camfile is always treated as a failure.

Right now initTestCase starts a QProcess on $CAMFILE with "firmware", the model, 300000 random bytes and the output path, then verifies that it finished within 30000 ms with exit code 0. It never looks at exitStatus. A crashed process can still report code 0, so setup could go on with a bad firmware file. Another fixture has makeFile, which does the same thing but also checks for QProcess::NormalExit. I'm moving that stricter version into the shared ctnet helper header as makeCamFile, taking the kind, the model and the path. Both tests will call it, and makeFile shrinks to a forwarder.

That header then needs the QProcess include, and this test no longer does. The checkFirmwareFile comparison stays in place, so a file that is produced but invalid still fails setup. The helper only reports true or false, which means a failure loses the exit-code detail. That is acceptable here.